Two GDI+ compatibility gaps in the graphics path class. First, the integer form of GetBounds snaps outward: it floors the left and top edges and ceils the right and bottom edges. GDI+ rounds each of X, Y, Width and Height on its own, so our integer rectangles can come out a pixel larger than callers expect. Region's integer bounds has the same problem. Second, when widening fails inside GetBounds with a pen, the error comes back to the caller but GetLastStatus never records it. Both should behave as they do in GDI+.

The integer GetBounds overload calls the float version. It then floors f.X and f.Y, ceils GetRight and GetBottom, and takes the differences as width and height. That rounds outward, which is not what GDI+ does: it rounds each component separately. For example, a float rect at X 0.4 with width 10.2 should become X 0 and width 10. The outward snap gives width 11 instead. I'll round X, Y, Width and Height half up, each on its own, using floor(double(v) + 0.5). That matches the half-up rounding this project already uses for integer point conversion. TGPRegion::GetBounds(TGPRect&) has the identical outward snap, so it gets the same treatment.

The float GetBounds with a pen copies the path, widens the copy, and returns early if Widen fails. It returns the status without ever passing it through SetStatus, so FLastStatus stays unchanged. The catch is that GetBounds is const while SetStatus is not. Rather than drop const from GetBounds, I'll make SetStatus const and FLastStatus mutable. Recording the last error is bookkeeping, not observable path state. With that in place I can also route the InsufficientBuffer returns in GetPathTypes and both GetPathPoints overloads through SetStatus.

While here, Widen and Outline each end with the same block after flattening. Each builds a QPainterPath, forces WindingFill, clears the points and types, walks NormalizedContours appending each polygon as a closed figure, and resets FNewFigure. I'll pull that into one private helper, AssignContoursOf, which takes the painter path by value so it can set the fill rule on its own copy, and declare it in the header. Widen keeps setting FFillMode to winding after the call. Outline does not set it, and I'll keep that difference. The final FNewFigure reset moves into the helper, so neither caller needs it any more.

Tests should check that widening is unaffected by the refactor. A corner widened with miter, bevel and round joins should differ just outside the outer vertex. A dashed line should widen into the expected number of subpaths, with the gaps empty. Bounds with a pen should honour the pen transform separately from the path matrix. For the integer bounds, a case with fractional edges should show per-component rounding rather than outward snapping.